The demo backend has no membership cards. A scanned card sent to the order-update endpoint therefore cannot be verified. The seeded demo shop should have cards that the scanner can check, so that the scan-and-verify flow and its detail screen can be tried end to end.

DemoSeed::seed takes the database lock. If no shop exists it seeds the shop, and if the shop has no orders it seeds them. It then puts the demo tile images in place when they are missing. Nothing seeds card data, so a scan has nothing to match against. A new CardScan unit will own the card table through createSchema, which BackendSchema::create calls. It will also own the check itself: updateOrder hands off to CardScan::verify when the request is a scan. That leaves the seed to issue the cards.

I call CardScan::issueCards(db) after the shop and order steps, while the lock is still held. It runs without conditions, like the putIfMissing image loop. It should probably be idempotent, issuing only cards that are missing and not duplicating them on every start. That needs a look inside CardScan, along with how it picks out the orders it links to. A test should seed twice and check that the card count stays the same, and that a seeded card's code verifies through the update endpoint.